The sheet type now keeps its mode and range inside a recipe, so this generate test no longer builds: it reads the mode and range straight off the sheet and calls the question generator with the old four-value range. It should compile and check the same behaviour as before.

In this test file, drawsOf replays a sheet's seed through a RecordingRandom. It calls generateQuestions with sheet.mode and a four-value range made from sheet.max and sheet.min, the last two cast to double. clickFollowsTheRangeGate compares window.state.sheet->mode. Elsewhere, Sheet now carries a recipe that holds mode, max and min, and other tests already read reading.sheet->recipe.mode and recipe.max. So each access here has to go through recipe. I also pass max and min straight to generateQuestions. That presumes the generator now takes them as plain arguments, which still needs a look.

I keep the test's own meaning the same. drawsOf must still record the same draws for a sheet's seed, so the label checks stay independent of the generator. The click test still pins that a valid range stores a sheet whose mode is Addition and that an invalid one stores none. The timer period, the cover position and the BadRange message stay as they are. No new assertions are needed. This only keeps the existing checks building against the new shape of Sheet.